In the teach dialog, if I switch to 教導輸入 the slide is released for pushing by hand. If the dialog then closes by Esc, by the close box, or because the line is disconnected or the program exits, the slide can stay free, and a vertical axis would fall. The slide must always be held again, and only once.

Esc should act as 取消. After a jog, the target field should show where the slide was sent. In numeric entry I also want one button that makes the slide's live position the target.

The move buttons should be disabled when they cannot work, with a tooltip that says why.

Today Form3 frees the slide through Option2_Click. That calls holdSlide(numeric), so choosing 教導輸入 sends "HOFF". Nothing holds the slide again except the user choosing 數值輸入, a "HON" typed in the console, or the greeting of a new connection. Closing the dialog any other way leaves the controller in HOFF. sendMove also does less than its comment promises. The comment says "only in numeric entry, only while connected, and never while another exchange holds the line", but the code checks only NumericEntry. jog sends the move and returns without changing m_text1[0], so 確認 stores the old target rather than where the slide went.

The dialog cannot know on its own whether the slide is free. A "HOFF" can also be typed in the console, and 斷線 and 結束 happen in the session, not in the dialog. So I want the session to track the state with a m_slideFree flag. holdSlide sets it whenever it writes, and sendImmediate updates it for a typed HOFF or HON. ConnectController clears it, because the greeting holds the slide. ShowDisconnected and signOff call a small holdFreedSlide before closing the port, and it skips the write when the link has a lostReason. The interface gets slideFree() so the dialog can ask. The dialog then overrides closeEvent: if the slide is free, it stops m_timer1 and sends holdSlide(true). It stops the timer so a position poll cannot go out around that write. This covers 確認, 取消, Esc and the close box in one place. I still need to check that cancel and confirm end in close() and do not hold the slide themselves, or "HON" would go out twice.

Esc is the other part. RowDialog probably handles Esc as a plain close or reject. That would keep the insert or modify modes, while 取消 clears them. Overriding escape() to call cancel() makes Esc match the 取消 button. The close box keeps going through closeEvent only and leaves the modes alone.

For jog, sendMove should return whether it actually sent. It must refuse outside numeric entry, when disconnected, or when lineHeld(). jog then writes the target into m_text1[0] only on success. The new 取目前位置 button is meant to read the position while the slide is held, so it acts only in numeric entry and when the line is not held. It puts readPosition() into m_text1[1], runs the reply through teachReading, and checks it with isNumberText. If the reply is not a number it shows a notice, and otherwise it writes the trimmed value into the target. Checking for a number matters because the reply text may be whatever arrived in 50 ms.

The −, +, 定位 and 取目前位置 buttons are collected in one array, and showMoveButtons enables or disables them together. It sets a tooltip that names the cause, either not connected or teach entry with the slide free. It has to run from Form_Load, from Option2_Click, and in Timer1_Timer where the timer finds the line gone. I keep the guards inside takePosition and sendMove as well, because the line can change under a button that is still enabled.

Tests should pin down several cases. After 教導輸入, "HON\r" must be written exactly once for each of 取消, Esc, the close box and 斷線. For 結束 the output should be "HON\rEC 1\r". The dialog stays open on 斷線 and 結束, and the modes are cleared only for 取消 and Esc. After 斷線, closing the dialog must write nothing more, since the line is already closed. Esc in the XIN and XOUT dialogs should also act as cancel. 取目前位置 should send "?PE" and set the target, and each jog should move the target by the chosen step.